A day's meals keep the names they were given when the day was made. If the interface language changes afterwards, the usual meals (breakfast, morning snack, lunch, afternoon snack, dinner) stop being recognised, so they lose their share of the day's guide. They should be recognised by their Italian or English name, with case and extra spaces ignored.

Right now mealGuideShare walks defaultMealNames(), the five usual meals in the interface's current language, and compares each one case-insensitively with the given name. Whatever matches gets its share from kShares (20, 5, 40, 5, 30). A day saved under Italian says "Colazione", and once the interface is English that name no longer appears in defaultMealNames(), so the function returns nullopt. A stray double or trailing space defeats the match too. The lookup depends on the current translation, while the stored names do not.

I'll keep defaultMealNames() as the first candidate, since the interface may name the meals differently. Alongside it I'll add two fixed tables, the Italian and English names, in the same order as kShares. I'll simplify the input before comparing, so "Morning  snack " still matches. A name that isn't one of these, like "Brunch", still gives nullopt. A test should pin down mixed case, the extra spaces, both languages and that unknown case.